UTF-8 markup output can contain characters that XML does not allow. The fast copy of ASCII runs writes every unit below U+0080 straight through, so C0 controls such as NUL, backspace, vertical tab or U+001F reach the output as raw bytes and make the XML ill-formed. Output should contain only characters XML allows: tab, line feed and carriage return pass through, and any other control is replaced with U+FFFD like other excluded units. The fast path must stay fast and must still agree with the portable fallback.

Today UnitsCopyAscii, along with its portable twin detail::UnitsCopyAsciiPortable, copies the leading units of the input for as long as they are below U+0080. The portable version tests four units at a time by OR-ing them and masking with 0xFF80. The SSE2 version tests eight lanes against the same mask. Neither looks at the controls. Since the per-unit encoder is being changed to write excluded controls as U+FFFD, this bulk copy would skip that check and write them through unchanged. So the copy has to stop at an excluded control and hand it to the slow path, the same way it already stops at U+0080 and above.

I'm renaming the copy to UnitsCopyPlainAscii and adding an IsPlainAscii predicate. A unit passes if it is below 0x80 and either at least 0x20 or one of 0x09, 0x0A or 0x0D. The portable loop uses this predicate both in its block of four and in its tail. In SSE2 the old mask can't express the rule, so I keep the ASCII lane mask and add a signed compare below 0x20. That compare is only exact for ASCII lanes, which is fine because the non-ASCII lanes already fail the ASCII test. I then AND-NOT in the equality tests for tab, LF and CR, and break when any lane is not plain. DEL (0x7F) is allowed, so it stays in the copied prefix.

The test has to cover the new stop units as well as the old ones: 0x0000, 0x0008, 0x000B and 0x001F, next to 0x0080, 0x00FF, 0x0100, 0xD83D and 0x8000. The filler units must include 0x7F, tab, LF and CR so that allowed controls are shown not to stop the copy. Every length up to 40 and every stop position should be tried on both the portable and SSE2 paths, so the vector blocks and the tails both get checked. The test should also check that bytes after the prefix are left untouched.